The results list shows only how many files are marked for removal. It gives no idea how much space they take, either per file or per folder. Files and folders the user always wants to keep come up marked after every scan, so the user has to untick them again each time. Also, when a Recycle Bin removal is actually carried out by the shell as a permanent delete, the row looks like an ordinary removal. Wanted: show sizes and a total for the marked files, start keep-listed items as kept, and give permanent deletions their own picture.

Today `Form` walks the sorted found paths. It pushes a header entry whenever the folder part changes (exact comparison, so letter case counts), then a file entry for each path, all marked. The number of files goes into `markedCount_` through the `finish` lambda, which runs even if forming throws. `Recount` later recomputes the count from the entries that are not excluded, and gives a header the keep picture when all of its files are kept. `SetOutcome` only knows removed or failed. So nothing about sizes reaches the list, there is no place for a keep-list to act, and a removal the shell did for good cannot be told apart from a real trip to the Recycle Bin.

For sizes I pass a vector that runs parallel to `found` and keep a pointer to it, just as `found_` is kept. The old two-argument `Form` and `Clear` must never leave that pointer null, so they point at a static empty vector from `NoSizes()`. `FoundSize(k)` then treats a missing size as zero bytes. `markedBytes_` follows `markedCount_` everywhere: the `finish` lambda, `Clear` and `Recount`. The sum has to be 64-bit, because one sparse file can list more than 4 GB. `EntryBytes` gives a file row its own size, whether it is marked or not. For a header it sums the non-excluded files up to `GroupEnd`, so the folder figure shrinks as files inside it are kept.

For the keep-list, one option is to form as before and then call a separate exclusion pass followed by `Recount`. I would rather apply it inline while forming. That avoids a second walk over a possibly huge list. It also means `EndForming` already sees the final marked count, so the window never shows the full count first. I look up `KeepsFolder` and `ListsFilesIn` once per folder change, and call `KeepsFile` only when the folder actually has listed files, so most rows cost nothing extra. A kept folder's header gets `flExcluded` set, as if the user had toggled it. The header's state image is updated as each file arrives, with the same all-kept rule `Recount` uses, so forming and a later recount agree. An empty keep-list is treated as none. I still add `ExcludeKept` for applying a keep-list to a list that has already been formed. It uses the same per-header lookups and ends with `Recount`.

A few edge cases need care. Folders are still grouped by exact case, but matching against the keep-list is up to the keep-list itself, and it should ignore letter case. A kept folder should also cover its subfolders' files; that is the keep-list's job, but I rely on it. Forming that is interrupted must still publish the bytes counted so far, and it does, because `finish` sets both totals.

Other parts change with this. The state image enum gains a deleted-for-good value, and `SetOutcome` picks it when the result is `Removed` and the outcome says `DeletedForGood`. That field probably needs adding to the removal outcome. I reorder `FoundEntry`'s members so the struct has no padding holes. The results list gets a right-aligned size column, rescaled on DPI change, and a picture for the new image.

Tests should pin down that `MarkedBytes` and both headers' `EntryBytes` follow every toggle, with zero-byte, over-4 GB and ordinary sizes. A file row must show its own size even when it is kept. Forming with a keep-list that names a file in different letter case and a parent folder must leave the right rows kept and uncounted, with the right count at `EndForming`, and with the kept folder's header excluded.